When a press is replayed stage by stage, every indicator the engine redraws in the stage shown last is marked the same way, whether its level actually changed or was just redrawn with the level it already had. In scheme 8, for example, pressing X3 redraws all four input buttons at the first stage, yet only X3 changes, and all four light up as if each one had flipped. That hides what the press really did. Learners should be able to tell, at each stage, which indicators changed (marked fully) from those merely redrawn as they were (marked faintly).

Right now StageRecorder cuts the engine's steps into PressStage records. Each record holds the elements that ran and the indicators that were drawn. PressReplay::Marked returns the drawn list of the stage shown last, or nothing before the first stage and once finished. So "marked" just means "redrawn", and the engine redraws indicators whose level did not move. The stage record has no way to say whether a level differed from what it was before the press.

The information is cheap to get. StageRecorder is built right before the press, so it can snapshot every indicator's Tag at construction into a before_ vector. Then in OnDraw it compares indicator.Tag with before_[index]. I record each differing index in a new `changed` list on PressStage, alongside `drawn`, and keep drawn in stacking order so the existing tests stay valid. The other approach the code suggests is to compute the difference later inside PressReplay by comparing the model. But by then the model holds only the final state, and the recorder is the one place that sees every draw as it happens. Comparing against the level at construction works because each indicator is drawn once per press with its final level. The existing test that every indicator is drawn in some stage supports this, and the new check is meant to back it up.

With that in place, Marked returns the stage's changed list. A new Redrawn returns the indices of drawn that are not in changed, in drawn order, for faint marking. Both are empty when shown_ is 0 or the replay is finished, matching Marked's existing guard. The lists are short, so a linear find per element is fine. The header comments on PressStage, StageRecorder, Marked and Redrawn need updating to say what "changed" means. The StageRecorder constructor moves out of line because it now does work. Whatever draws the replay will probably need to call Redrawn and paint those indicators faintly. That UI side still needs a look.

There are a few edge cases. A stage can contain no changed indicator at all, so Marked is empty while Redrawn holds everything, and the renderer must not treat an empty Marked as "nothing to show". The first stage is the redraw of the input buttons. There, only the pressed button changes, which is exactly the scheme 8 case from the task.

For tests, the every-press test should snapshot Tags before each press itself. For each stage it checks that changed equals the drawn indices whose post-press Tag differs from the snapshot, in drawn order. That pins the recorder against an independent computation. ExpectShowsStagesUpTo should check that Marked equals the last stage's changed list. It should also check that Marked and Redrawn together cover exactly the last stage's drawn set, with no indicator in both.

Scheme 8's replay test gets a concrete anchor: the first stage's changed list is exactly the index of IN03, X3's button. The finished state must also leave Redrawn empty, along with Waiting and Marked.